Restarting the main window over and over can leave a new widget answered by a deleted widget's accessibility interface, which confuses screen readers. Tests need a way to ask each widget of a window for its interface and count the ones that serve another object.

The test helpers in fw::testing can already activate a window and drive its widgets. Nothing checks what the accessibility layer hands back for each widget, though. When a closed window's widgets are deleted on the event loop's turn, an entry that stays behind can be handed to the next widget built at the same address. The only way to see that is to ask, the way a screen reader does. So I'll walk the native QMainWindow and all of its QWidget children, and I'll include the window itself by prepending it. For each one I call QAccessible::queryAccessibleInterface and count the result when the interface exists but its object() is not that widget. Calling the query creates interfaces as a side effect, and the header comment should say so.

A missing native window returns 0, and a null interface is not counted. The new robustness test restarts through PushButton8 up to 200 times. It calls wait(0) between restarts so the deletions actually happen. It expects the count to stay at 0 and exactly one window to remain open.